The check command's options are read by their own code, not the way the other commands read theirs. So "one panel.cfg at a time" prints the two file names bare, which is hard to read when a name has spaces or is empty. The help's exit code list also leaves out the code for the emulator's own faults. Check should read options and report errors like the rest of the program.

Right now ParseCheckOptions reads the arguments in its own loop. It handles --help, --hidden-windows, --gauges, --addon and --dll, and it builds its messages by hand. The two-panel message joins the two paths with " and " and no quotes, so a path with spaces or an empty one gives an unclear line. CheckUsageText lists exit codes 0, 1 and 2 only, although emulator_fault.h is already included, which suggests a fault exit the help never mentions. I will drop the local parser and use the shared option reader that the other commands use, with the exit codes kept in one header. A static_assert will pin down that the reader's help and usage codes are the same as kCheckClean and kCheckUnreadable.

The unit test should expect both names quoted in the two-panel message, and an exit code text that ends with "2 an argument or a file cannot be read," followed by a line for code 4, the emulator's own fault. The cases for unknown options, missing values and repeated --addon still need checking against the shared reader's wording. The CLI tests should cover "--help check", and options placed before the command's name.